When the instrument's connection closes from the far end, the connector currently disconnects quietly. No failure is reported. Since the instrument never hangs up on its own, and Wine reports a reset the same way, this is really an error. It should be surfaced once as a recv failure, and the connector should end up closed.

Right now, when k_BaseConnector::Poll sees StreamStatus::Closed, it just calls Disconnect(). A read waiting on a peer that closes after 30 ms ends promptly with kNotConnected. That part is fine. But connector.failures stays empty, so whoever is watching the connector never learns why the link went away. A far-end close isn't normal for this instrument, and under Wine a reset arrives looking like a close. That means treating it as a clean disconnect hides genuine faults. I'll send the Closed case through StreamFailed instead, with operation "recv" and a new socket error number, kSocketPeerClosed. That keeps one reporting path for every stream failure, and I don't need to add reporting directly to Disconnect.

The test should prove several things. The first read still ends at 30 ms with kNotConnected. A second read also returns kNotConnected without adding another report, so failures has exactly one entry, "recv" with kSocketPeerClosed. The connector's State() is StateClosed. I'll rename the test to say there is exactly one report.